When the disk refuses a write of the saved OCPP request store (a full or failing partition, say), the change is lost. The store reloads what the disk holds, so a new request is dropped, and any work tied to it being saved is undone. A full disk should cost durability, not requests. The store should keep going from memory and still send what it holds. It should write everything back by itself once the disk accepts writes again, without retrying on every operation. It should log the outage when it starts, now and then while it lasts, and when it ends.

Today, when `ecrire` fails, it clears `charge` and logs an error, so the next operation reloads the file. Memory can never run ahead of the disk, but any change the disk refused simply disappears. For `ajouter` this means the add fails and the `sousVerrou` callback never runs. `FileMessagesOCPP` then marks the result `nonSauvegarde`, and `ajouter_message`, which only accepts `Ajout::pris`, reports failure. On a station whose storage fills up, requests such as StatusNotification or StopTransaction would be lost exactly when keeping them matters.

I want memory to be the store's truth instead. A refused write sets a `retard` flag rather than forcing a reload. Later operations keep changing the in-memory document, and the requests keep being sent from it. Once behind, I don't want to append journal records, because the file on disk lacks the earlier changes that those records would build on. Catching up therefore means one whole-document write. I split `ecrire` into a delay-gated front and `ecrire_document`, which does the actual write. While behind, `ecrire` only attempts the write if `DELAI_RATTRAPAGE` (one second) has passed since `dernierEssai`. That way, a burst of operations on a full disk doesn't hammer it.

Logging goes through `refus_disque`. A line goes out when the refusal starts, then at most once per `DELAI_RAPPEL_REFUS` via a LogThrottle. When a write finally passes, an info line reports it, with the count of refused writes kept in `refus`.

Nothing forces an operation to happen while the store is behind, so the pump has to drive catch-up. `FileMessagesOCPP::pomper` calls a new `rattraper` on each pass. `secondes_avant_echeance` returns at most 1 while `en_retard()` is true, so the pump wakes at that pace. `en_retard` is const, so the mutex becomes mutable.

The callback given to `ajouter` needs a new meaning, so I rename it `quittance`. It should run once the request's fate depends only on the disk: when its record is on disk, or when it leaves the store first (answered, given up, erased). When the disk refuses, the callback waits in a list keyed by kind and uuid. `echoir` marks it due when the request leaves the store, and `regler_quittances` runs the due ones. A callback that returns false stays in the list and is tried again. `confier` covers a callback with nothing to wait for. On the queue side, `ajouter_message` now succeeds unless the request was discarded (`ecarte`), and the refused case becomes `enMemoire`.

The parsing that `lire_sauvegarde` does moves into a static `reconstruire_tout`, so that a new `requetes()` can rebuild the memory view with the same rules. That gives tests a direct comparison between memory and disk. `charger` also calls `removeLeftoversOnce`, probably to clear temporary files an interrupted atomic write leaves behind on a full disk. I should check that helper's exact semantics.

Tests should run against a small tmpfs that they fill up, and skip when no tmpfs can be mounted. They should cover both a small request, where the refusal hits a journal append, and a big one, where it hits a full rewrite. The checks are:
- after refusals, memory holds exactly what would have been on disk, in order;
- nothing is lost, and the adds still count as taken;
- once space is freed, a `rattraper` at least a second later makes the file match memory;
- the log lines appear at start, throttled while the outage lasts, and at the end;
- quittances run only once the record is on disk or the request has left the store.